The test browseReturnsATypedFolder is flaky. It types a different folder name into the folder dialog, but sometimes the dialog ends up returning the initial folder instead of the typed one. The test should reliably check that a folder typed by the user comes back from the dialog.

The test sets the initial directory with Set_DirInit(init), opens the dialog through browse, clears the fileNameEdit line edit and types other into it straight away. The non-native QFileDialog fills its QFileSystemModel asynchronously. When the listing of the parent directory arrives, the dialog selects the initial folder itself, and that can overwrite the text the test already typed. So the result depends on timing. A real user only types once the folder is shown, so the test should behave the same way rather than change the dialog code.

Before typing, I find the dialog's QFileSystemModel and wait with QTRY_VERIFY until the row count under QFileInfo(init).absolutePath() is at least 2. That means the listing has arrived. I then add a short qWait(50) so the dialog's own selection, triggered by the listing, runs before the keys are sent. This needs init captured in the lambda and the QFileSystemModel header included.